The callback in the document window code that hands the window's pixel buffer to the desktop display has the bare name `surface`. That name is generic enough to collide with, or be mistaken for, other uses of "surface". It should get a clearer name, with the window's behaviour unchanged.

`surface` is a free helper in the same anonymous scope as `window_of`. It takes the opaque context, gets the window's `FMX_DocumentWindow` table and returns the pixel pointer from `table->pixels`. `DocumentWindow::show` puts `&surface` into `view->events` next to `&painted`, `&resized`, `&closing` and `&destroyed`. A function named after a common noun is easy to shadow or confuse with a member, field or other declaration of the same name. I suspect something nearby either does that already or soon will, but I still need to check which declarations actually compete.

Renaming it to `surface_of` matches `window_of` and keeps the signature, so the desktop side sees nothing different. The only other reference I know of is the event table initializer in `show`, and it has to change too. I should search the file for any remaining uses of the old name. No behaviour changes, so a build plus the existing window show and paint tests are enough to confirm it.